Report shapes and lines always print with a solid outline, so a report cannot draw a dashed line, for example a line to cut along on a printed slip. Shapes need a settable outline style that still defaults to solid, so existing reports look unchanged.

Right now Shape::Place copies kind_, penWidth_, penColor_ and fillColor_ into the paint lambda. When penWidth is greater than zero it builds a QPen with Qt::SolidLine hard-coded and Qt::FlatCap, and otherwise it uses Qt::NoPen. Width and colour can be configured but the stroke style cannot. That is the whole reason a dashed cut line is impossible. I'll give Shape a penStyle_ member that defaults to Qt::SolidLine, with a getter and setter next to the pen width and colour ones. Place will copy it by value into the lambda, the same way it copies the other fields, so nothing in the closure refers back to the object.

I'm using Qt::PenStyle directly rather than a bool like "dashed" or a custom enum. It passes straight to QPen and allows dot and dash-dot styles at no extra cost. The NoPen branch stays as it is, so a zero width still draws no outline whatever the style. Qt::NoPen as a style would also suppress the stroke. The include paths move to "platform/..." forms to match the header. A test should check that a default Shape reports SolidLine, and that a dashed shape paints with a DashLine pen.